Callers that want to compress a request have to resolve the dense configuration themselves and then hand it to the pipeline. I want one entry point that takes a request and an optional provider and does both. A configuration problem should never make the compression fail.

Right now the header exposes resolve_dense_config. It reads the process environment and the configuration file. When something is wrong it writes one warning line to standard error and falls back to the `auto` preset, so it never fails. Running a compression still means the caller fetches that config and passes it to run_pipeline together with the request and the optional provider. I'd like to fold that into a single call, resolve_config, which takes the request view and an optional Provider and returns run_pipeline's Result<PipelineOutput> untouched. Because the function delegates, it adds no error mapping of its own. Any failure comes from the pipeline, never from configuration. The header now needs the pipeline provider and stage includes for Provider and PipelineOutput. The implementation needs the driver header.

A test should check three things. First, a malformed configuration still produces a successful result that matches running the pipeline under `auto`, with exactly one warning line on stderr. Second, a clean configuration gives output identical to calling run_pipeline directly. Third, passing no provider follows whatever run_pipeline does with an empty optional.